When the IDE packages a file whose name begins with a dash, it passes the file to Warp as "./-odd.bmp" so the name is not taken for an option. Warp probably stores that path verbatim as the record's name, so the database ends up with "./-odd.bmp" in place of "-odd.bmp". Records should carry only the file's own name, however the path was written on the command line.

Warp takes a creator, a database name and then a list of files. It writes one record per file, and each record holds a two-byte prefix, the name and the file contents; the existing test reads the name at offset 2. Warp probably builds that name from the argument as typed. So when the IDE hands over "./-odd.bmp" to keep the dash from being parsed as an option, the stored name keeps the "./". Whatever the runtime looks up will then fail to match "-odd.bmp". The neighbouring test already expects a record named "icon.bmp", but it may only ever pass a bare name, so this case has never been exercised.

I plan to derive the record name from the file's name component, using something like QFileInfo::fileName, and not by stripping a literal "./" prefix. That covers "./x", any other directory prefix, and a bare name in one rule. Opening the file still uses the path as given. The test makes "-odd.bmp" in the work directory and passes both "./-odd.bmp" and "./icon.bmp". It checks that the exit code is 0, that there are exactly two entries, that the first is "-odd.bmp" followed directly by "pixels", and that the eight bytes after the second's prefix read "icon.bmp", which rules out a leading "./".